When a study file has a fault in one of its boxes, such as a bad value under "boxes.CatchEdit3", the fault names only the member text. It does not say which box is meant. It should, so the program can take the user straight to the box that needs mending.

Today `StudyReader::Fault` builds a `MemberFault` from just the file, the member string and the reason. Any caller that wants to point at the offending box would have to parse "boxes.<name>" again. I would rather not pass a box into every call site of `Fault`. Instead I will work the box out from the member name in one place: strip the `BoxesMember` prefix and its dot, then compare the rest against `NameOf` for each entry in `StudyBoxes()`. That way every existing fault gains the box without touching its callers. `MemberFault` needs a fourth, optional field for this. Its definition and any other place that builds one still need a look.

Edge cases matter here. A member outside the boxes prefix must yield none. So must an unknown box name, "boxes." with nothing after it, and a deeper path such as "boxes.CatchEdit3.x", because I compare the whole remainder. Tests should pin down each of these: a known box, a non-box member, and an unknown or partial name.